Decoding formulas that contain many string constants or deeply nested function calls is slower than it should be. Every string literal is converted to a fresh UTF-8 string and then quoted, even when it is plain ASCII. Every function call also adds separate one-character text pieces for its parentheses. On workbooks with large or numerous formulas this per-token overhead adds up. I want formula text rendering to do less copying and allocation in these common cases. The decoded formula text must stay byte-for-byte identical, including doubled quotes inside literals and correct handling of non-ASCII and code-page text.

Right now the string-constant path in the decoder takes the raw bytes from `data_` and always builds an intermediate `std::string`. For wide strings that comes from `platform::Utf16LeToUtf8`, and for 8-bit strings from `EightBit` with the codepage. `AppendQuoted` then copies it again into `text_`. Most formula strings are plain ASCII, so both the conversion and the temporary allocation are wasted work. On the call side, `Call` appends `Piece('(')` and `Piece(')')`. Each of these probably writes a byte to `text_` and allocates a new piece node, and the final render then walks one piece per parenthesis.

For the wide case I want a variant of `AppendQuoted` that reads UTF-16LE code units directly. I first scan the n units. If any low byte is 0x80 or higher, or any high byte is nonzero, I fall back to the full conversion plus `AppendQuoted`, so non-ASCII output stays exactly as before. Otherwise I count the double quotes in the same pass, resize `out` once to n + quotes + 2, and write the opening quote, each character (doubling `"`), and the closing quote. Because of the early return, nothing is written to `out` before the fallback decision, so a late non-ASCII unit never leaves a half-written literal. For the 8-bit case, `IsAscii` already exists. If the bytes are ASCII I pass them straight to `AppendQuoted` as a `string_view`. I believe ASCII maps to itself in every codepage `EightBit` handles, but that is worth a quick check, since single-byte codepages are the reason the conversion exists at all.

For the parentheses I could keep creating pieces and only avoid the allocation. The cheaper option is to notice when the entry's tail piece ends exactly at `text_.size()`, meaning it was the last text written. In that case I append the bytes to `text_` and grow the tail's length. Otherwise I fall back to a normal `Piece`. I am adding this as an `Append(Entry&, string_view)` overload, and I will use it for the closing `after` text in the wrapping code as well as for "(" and ")". The argument separator stays a `Piece`, because when it is appended the tail usually belongs to the previous argument rather than freshly written text. The overload is still correct in either case, so it can be used more widely later.

Rendering has to change slightly. It currently uses `out.append(text_, offset, length)`, the substring form, which checks bounds against `text_`. Pieces stay valid after growth, but I am switching to appending from `text_.data() + offset` with the length to avoid that per-piece check. This relies on offsets and lengths always lying inside `text_`, which the tail-grow logic preserves because it extends `text_` by exactly the added length.

One edge case needs care. The tail-grow check compares `tail.offset + tail.length` with `text_.size()`. If another entry's piece happened to end at the same spot, growing this tail would not corrupt that entry, since its own length is unchanged. The other case is a piece whose storage is not in `text_`; I should confirm that every piece is backed by `text_`, which the `reserve(text_.size())` comment suggests.

Tests should cover wide and 8-bit literals that are empty, that contain embedded `"` characters, and that contain non-ASCII characters at the first position and at the last position. They should also cover nested calls with zero, one and several arguments, and unary or paren wrapping around calls. All rendered text must match the previous output exactly.